When a condition name in an SCVR record is translated, its fifth prefix byte is overwritten with the length of the new name. That byte is really the comparison operator. Translating therefore corrupts script conditions. All five prefix bytes should stay exactly as read, and only the name after them should change.

Today translate_condition_name replaces the payload with the lexicon target plus 5 prefix bytes. It then sets node.scvr_prefix[4] to the low 8 bits of the new name's length, on the belief that this byte encodes the length. It actually holds the comparison operator, normally one of '0' to '5'. The fix is to drop that write and leave the prefix untouched. The payload size is still computed as length + 5.

The tests encoded the same wrong belief, so they need to change with it. The property test compares only the first 4 prefix bytes and should compare all 5. The fuzz check compares against translated.scvr_prefix and should compare against the input file's own bytes. The example expectation "0BLX/..." becomes "0BLX0...". In this test-data generator, random_payload always puts '\4' in byte 4, so the operator byte is never exercised. It should produce '0'+0..5 half the time and an arbitrary byte otherwise. Then a test can pin down that the operator is preserved whatever the name's length.